The profile manager and update dialogs show no heading inside the window. Their skins draw no words of their own, so the dialog's title appears only in the frame. Each dialog should show its window title as a visible heading, uncut, in both languages.

The control-ID header gives each skinned dialog its own namespace of IDs: profile runs from kLoad at 1008 through kApply at 1012, and update includes kPath at 1179 up to kBackup at 1182. Neither has a slot for a heading, so the layout builders cannot place one and the dialogs cannot look one up. I'll give each namespace the next free number, 1013 and 1183, so nothing collides. A shared heading ID would break the per-dialog numbering the header keeps. BuildProfile and BuildUpdate then map each ID to a "CONTROL_HEADING" entry. Both dialogs create the label with NewDialogHeading and fill it from windowTitle().

The label's text must come from the window title and not from a fixed string, because the profile title is localized. Tests should check that the label exists as a QLabel and matches the title. For the profile dialog, they should also check that it is visible and no narrower than its sizeHint in both languages, so a longer translation is not cut. For the update dialog, they should check the text "Update firmware" and that the label is visible.